When the engine closes the batch socket on its own, the client treats it as a failure. It logs a warning that the channel to the engine was closed and that calls now go over D-Bus. An orderly release by the engine should close the channel quietly. Real faults should still be reported.

Today, BatchReader::readable gets a Closed read result and sets why to "the engine closed it". That string goes to the closed callback, and Channel::close turns any reason into a qWarning. So a normal release by the engine looks the same in the log as a decoding error or a call failure. I'll let an empty description mean "the engine let go". The reader leaves why empty on Closed, and Channel::close warns only when why is non-empty. Errors caught from cao::Error keep their description and still warn. The alternative is a separate flag or callback, which would widen the Closed signature. An empty string fits the existing one-argument shape, and I'll document it in the BatchReader comment.

The read loop needs care. Closed must break out so the close path runs. WouldBlock, or reaching kReadsPerTurn, returns without closing. The test should close engineBatches, turn the event loop until closed fires, and record through a message handler that no QtWarningMsg appeared. It should also check that client->open() is false afterwards.